Dialogs that keep their changes however they are closed can lose a value still being typed into a grid cell, unless each form remembers to commit every grid's open editor itself. Today each form does this by hand, and one with two grids has to list both. The dialog base should do this for every way of closing. Grids that belong to a nested dialog must be left alone.

Right now `DataEntryDialog::done` goes straight to `FormClose` without touching open cell editors. So `TSectionForm::FormClose` calls `DBGrid1->TakeOpenEditor()` itself before its post and row-count check. For the close box and Escape, `TParaForm` and `TFrm_PreStressCheck` each take their grids' editors, post inside `RunDialogHandler`, and only then call `CloseKeepingChanges`. The second form has to name both of its grids. That is the same sequence copied per form, and any new form or added grid can miss it.

I'll have the base collect every `DataGrid` child whose `window()` is this dialog, so grids of a nested child dialog are skipped. In `done`, I do this only when the result is not Accepted and `ClosingKeepsChanges()` holds, because 确定 already posts in its own handler before accepting. `CloseKeepingChanges` takes a post callback, so the base owns the order: take the editors, post, release the savepoint. When post fails, its error is shown, the savepoint is kept, and the dialog stays open with the typed text. Both `reject()` overrides shrink to a single call, and `TSectionForm` drops its own take.

Tests should cover three things. Closing with a cell still open must let `FormClose` see the typed value. A failing post must keep the dialog and the text. A nested dialog's grid editor must stay untouched.